Exporting a video's frames and sound to a folder should work for high-colour VQA files, not only 8-bit palette ones. A high-colour video should come out as true-colour pictures, one per frame, and a sound file that keeps the video's own sample rate and channel count, including stereo, with exactly the samples a reader decodes. Today nothing checks this path end to end. A wrong channel count, a header sized for the wrong track, or swapped colour channels would all go unnoticed. A test is needed that fails if either the pictures or the sound differ from the source.

The export target currently builds itself from the video's VqaProperties. It sizes the WAV up front from a SoundTrack at props.soundRate and trims each frame's sound with WholeSamples, which keeps only whole 16-bit samples. That suits the 8-bit palette path, where the sound's length is known in advance and is mono. For a high-colour video the total sound length is not known beforehand, and the track can be stereo. A header written at the start, or trimming to two bytes, would then declare the wrong sizes or split a stereo frame.

So the target takes the opened video and its StreamFormat. When the size is not known, it reserves kWavHeaderSize zero bytes and counts the sound bytes it writes. In Finish it writes the real header through a second writer positioned at the file's start, refusing anything past kMaxWavData. Each frame's sound is trimmed to a multiple of two bytes times the channel count. I keep the 8-bit path as it is rather than forcing both through the late header, because its exact up-front size is already tested.

The test should pin the whole route through ExportFrames with a LooseSource. I synthesize a small high-colour video with SynthesizeHighColourVqa: 8 frames of 32 by 16, 11025 Hz, Snd2Stereo sound. Then I read back sound.wav with DecodeWav and expect rate 11025 and 2 channels. The decoded samples, counted in 16-bit units, should match the synthesiser's concatenated per-frame sound byte for byte. Comparing sizes first catches a header that declares too much or too little.

For the pictures I decode the last frame's PNG, FrameFileName(7, 8), as a check that the last frame got written and named. The synthesiser's expected images are in BGR order while the PNG holds RGB, so the test swaps the first and third byte of each pixel before comparing with video.images[7]. If the export's channel order drifts, the comparison fails rather than passing by accident.